When the engine manager is shown or hidden, the result notebook gets more or less room, but the multi-pane page layout is not rechecked. The panes can end up too small to use, or stay fewer than the window can now hold, until the whole window is resized. The layout should follow every change in the notebook's room, whatever causes it, and say in the status bar when the wanted layout no longer fits. Separately, clicking into the keyword box while it shows the prompt text should select that text, so typing replaces it.

Today only the frame's OnSize looks at whether the layout still fits. After FitPanesToWindow it sets m_bLayoutCheckQueued and uses CallAfter to run CheckLayoutFits once the docking manager has resized the notebook. Showing or hiding the engine manager pane changes the notebook's size without changing the frame's size, so no check runs. I could hook the engine manager command, but binding wxEVT_SIZE on the notebook itself covers any cause, including sash drags and other pane changes. The handler must call event.Skip() so the notebook still lays itself out.

Two places now queue the same deferred check, so I'll move the guard-and-CallAfter logic into one QueueLayoutCheck and call it from both OnSize and the notebook's size handler. The flag merges the burst of size events from one docking update into a single CheckLayoutFits, which clears the flag when it runs. CheckLayoutFits already returns early when m_pPreference or m_pNotebook is missing, so size events during construction are harmless. The same check also rearranges when the notebook's size changes while more than one pane is shown, so the panes keep their shares.

For the keyword box, I'll bind wxEVT_LEFT_UP. It has to skip the event and defer the selection with CallAfter, because GTK places the cursor where the click landed after the handler returns, which would undo an immediate SelectAll. The deferred call selects everything only if the value still equals PromptText(). Separately, I'll call RefillEngineList after the motion handlers are bound to the list's child windows instead of before. Tests should show that the tabs return to their original panes after the window shrinks and grows again. They should also show that opening the engine manager drops the layout to two panes with "too small" in the status bar, and that closing it brings the dealt panes back.